The fast sweeps can only switch between the plain path and "the vector path", chosen from what the processor has. Now that an 8-lane AVX-512 path for Hahn sweeps exists alongside 4-lane AVX2, tests and benchmarks need a way to pick and check each path separately, including AVX2 on a processor that also has AVX-512.

Today the header offers only fast_sweep_wide_vectors(bool). In the sweep code it stores the flag in g_allow_wide_vectors and reports whether chosen_vector_path() is something other than plain. That was enough while the only vector path was 4-lane AVX2. With an 8-lane AVX-512 path it is not: a bool cannot ask for AVX2 on a machine that has AVX-512, so the 4-lane path would go untested and unbenchmarked there. I want a call that takes the widest lane count allowed (8, 4 or 1) and returns the lanes actually in use. The return is narrower when the processor or the build lacks the wider path. The results stay the same on every path.

I'll keep the bool switch and turn it into a thin wrapper that asks for 8 or 1 lanes, so existing callers still work. The stored setting moves from a bool to a widest-lanes value. Tests should check several things: asking for 1 lane gives 1; asking for 4 gives 4 exactly when AVX2 is present; asking for 8 gives 8 only with the full AVX-512 feature set and otherwise falls back to the 4-lane answer; and samples match the plain sweep on each available path. Benchmarks should restore the default of 8 afterwards.